The headless and terminal hosts both inherit from WindowModel. As a result, the window model is fused with whatever brings input and shows the screen: each host is a model, so a model cannot exist without a host, and it cannot be driven by a different host. Hosts also reach into the model's internals as their own members. The model should own the windows, controls and menus on its own and hand input and message boxes to a separate host that drives it. The terminal host's behaviour on screen must not change.

Today TerminalHost derives from WindowModel. It overrides MessageBox and the protected PullInput, and it calls the model's members directly: Draw passes *this to RenderScreen, ReadAndAct calls Input and BoxKey, and Mouse calls BoxClick, menu_track, CancelMenu, ClickMenuBar and ClickMenuItem. The class comment says it "keeps the same window model as the headless host", which is inheritance in everything but name. The headless host is built the same way. The model's own comment says a concrete host derives from it. That is the coupling I want gone.

I am splitting these into a WindowModel that holds a HostDriver, and the hosts derive from HostDriver. That turns TerminalHost's overrides into PullInput(WindowModel&, InputWait) and ShowBox(WindowModel&, text, title, kind). Both are now public, because the model calls them from outside rather than through a protected virtual. ReleaseDisplay stays as Stop(). Every private helper that touched the model now takes it as a parameter. Draw takes a const WindowModel& because it only renders. ReadAndAct and Mouse take a mutable WindowModel& because they feed keys and clicks. The default null answer and answered arguments of ReadAndAct stay, so the message-box path and the plain input path still share one reader. I pass the model as an argument instead of storing a pointer in the host. That keeps the host free of any lifetime tie and matches what HeadlessHost does with Feed and LogScreen.

Elsewhere, the implementation has to go through model. for every call. The menu records are moving to window_menus.h. HeadlessHost::Dump is probably going, with dumping now through ScreenDump in screen_render.h, so its callers need a look. The header comment should describe the driver relationship. A test should build a WindowModel with a headless driver and check that scripted keys, clicks and box answers still reach the model and that the screen dump is unchanged.